The main window's File, Edit and Help menus don't tell users which keys reach each command, and none of them can be driven from the keyboard with Alt and a letter. The shortcuts exist, but they live apart from the menus, so a menu item can't show its key. Every menu title and item should get an underlined mnemonic, unique within its menu, and every item should show its shortcut. Items that open a dialog should end in "...", and "Close Window" should read "Quit" to match Ctrl+Q. Help must stay the last menu even when other code adds menus to the bar.

Today the constructor builds File, Edit and Help with plain titles. addShortcuts then registers about twenty QShortcut objects on the window, with Qt::WindowShortcut, and each one calls the same manager method as its menu item. The menu actions carry no key sequence, so nothing ties an item to its key and the menus can't display it. The Help menu is added inside the constructor, so any menu another part of the window adds later, such as a View menu, lands after Help.

The cleanest fix is to put the keys on the QActions themselves and drop the QShortcut objects. Keeping both would let the same key be claimed twice in one window, and Qt treats that as ambiguous and fires neither. A small static helper, addItem, creates an action in a menu, sets its key and gives it WindowShortcut context. The File builder wraps it in a lambda taking text, keys and a command. The Edit builder takes a list of keys because Redo answers to both Ctrl+Y and Ctrl+Shift+Z. It uses the first as the primary and sets the whole list. Export keeps an empty sequence. Help moves into a public addHelpMenu, which the window has to call after it adds its own menus. That call site still needs wiring. I should also confirm that actions held only inside menu-bar menus still fire their WindowShortcut keys while the menus are closed. I expect they do, but it's worth checking.

The catch is enabling. updateEnabled greys items from the state at the moment a menu opens, and a disabled QAction won't fire its shortcut. Without a fix, an item that was greyed last time its menu opened would keep swallowing the key afterwards, for example Paste after the clipboard fills. So on aboutToHide I re-enable every action in that menu. Outside the menu every command is offered, and the managers already refuse when they can't act; the new-document commands, for instance, need a folder. For the same reason the constructor should stop calling updateEnabled at the end. The greyed state should exist only while a menu is open.

Mnemonics need care so that no two items in one menu share a letter, because a letter shared by two items picks neither. In File that means "New Scrip&t" beside "&New Scene", "Open &Folder..." beside "&Open...", and "Close A&ll Tabs" beside "&Close Tab". In Edit it means "C&opy Recursively", "Cut Recursi&vely", "De&lete" and "Delete Recursivel&y" beside "&Deselect All" and "&Copy". Renaming "Close Window" to "&Quit" and adding "..." to Open, Open Folder and Save As changes the item texts. Anything that matches on those texts has to be updated.

The existing tests compare exact item texts and a fixed count of three menus. They need to strip '&' or expect the new titles. Since the bar is no longer only three menus, the frame test should check that File comes first, Help last, and Edit and View are present. The export-disabled check must emit aboutToShow first, since the actions no longer start out greyed.

A new test should walk every menu and check several things. Each title and item carries a mnemonic. No letter repeats within a menu. No key string is claimed twice across the window. No remaining QShortcut child holds a key an action already uses. A behavioural test should open and close a menu while an item is disabled, then confirm its shortcut still triggers the command.